SIRES.SYS and DAMS.SYS lines are only formatted into text, and nothing checks whether a value actually fits its columns. An oversized ID or PTA can come out as a field the next run cannot read back, or runs into its neighbour with no blank in front. Writing these files should reject such a value and name the file and the field, the same way values read back are checked. The text form of a line should stay available.

Right now `sire_line` and `dam_line` each build a static `Format` ("(6I8,4F10.2)" and "(8I15)") and return whatever text it produces. Nothing ties those layouts to the file they belong to, so a value that is too wide goes out without complaint. The header now derives `kLargestSireId` from `int_field(8).hi`, which is 9'999'999 once a blank must stay in front. `kLastRunNumber` drops to 9'100 so that a promoted sire still fits. The writing side needs to enforce the same bound.

I'll give each file a `StateLayout` built from its file name and format string, exposed through `sires_layout()` and `dams_layout()` so readers can use the same per-field bounds. Evol, census and the herd files get the same kind of layout. The `Value` array gets its own helper in an anonymous namespace, so the text function and a new `write_sire_line`/`write_dam_line` taking a `LineWriter` share one conversion. The text function goes through `layout.format()`, so its output stays the same, and the checked writer goes through `layout.write`. Keeping the string functions avoids breaking callers that only want text, but call sites that write the files probably still need moving to the writers. Tests should show that a sire ID of 9'999'999 is written while 10'000'000 is rejected with the file and field named. They should also cover a PTA at its F10.2 limit and a DAMS field just over what I15 holds with a blank.